If a timer is disabled while it is running out its rest after a pause, and then enabled again, it comes back with the leftover rest as its interval and as a precise timer. It should restart at its own configured interval and timer kind, as it was when registered. Otherwise it ticks on the wrong schedule until it fires once.

When a paused timer thaws, it is given its remaining time as the interval, and apparently the precise kind. A timeout handler connected in `add` then restores the original interval and kind after the first tick. If the timer is stopped before that tick, nothing restores it. `sync` then calls a bare `start()` on it, so it keeps running with the rest as its interval and the wrong type. That handler also returns early when only the interval matches, so a rest that happens to equal the interval leaves the kind precise.

The fix is to make `sync` restart from the registered values. I store the `Qt::TimerType` in the entry next to `interval`. On a fresh start I set that type and call `start(e.interval)`. Restoring in the stop path instead would miss other ways a timer gets stopped. While I'm there, I make the timeout handler's early return require both interval and type to match. Rewriting the skip condition as an early `continue` keeps the paused, non-marker case unchanged.

The test pauses and resumes with F5, checks Timer2 is precise, toggles Enabled off and on, and expects interval 10000 and `CoarseTimer`.